The lyrics form's search page and the database picker in the left strip are built from ordinary controls: plain group boxes, edits, buttons and a plain combo box. The names (FlatGroupBox1, FlatButton1 and so on) say these were meant to be flat controls, and they look out of place next to the rest of the form. The form also lacks the panel where users type in and share their own lyrics (song, artist, album, lyrics text, export and upload). Make these controls flat, in the form's colours, and add the own-lyrics panel to the form.

Right now the form header declares dbCb as a ui::TComboBox and the search page's containers and inputs as ui::TGroupBox, ui::TEdit and ui::TButton. This holds even for members named FlatGroupBox1, FlatGroupBox2, FlatButton1, FlatButton2, fullschB and viewLyricB. The constructor builds them with the same plain types, so the page gets default system styling instead of the flat look the names describe. Panel3 exists but is created hidden and empty. It has nothing on it for entering one's own lyrics.

I plan to move those members to the flatctl types: TFlatComboBox, TFlatGroupBox, TFlatEdit and TFlatButton. The header then needs the flatctl headers for the button, check box, combo box, edit and group box. I also considered keeping the ui types and only recolouring them, since the TColor constants suggest that route. I don't take it, because colouring alone doesn't give the flat border or the hot and focused highlighting, and the flat edits size themselves to the font. So the edits are created without an explicit height, and their top shifts from 22 to 23 to keep them lined up. The buttons get a shared light grey, kFlatButtonColor. The combo box is set to the window colour so it stays readable on the strip.

For Panel3 I declare the controls the own-lyrics panel needs and build them in a new CreateOwnLyricsPanel, which the constructor calls right after Panel3 is made. The panel has a group box holding labels, flat edits for song, artist and album, a flat memo for the lyrics, and a button. A second group box holds another button, a memo and a DisplayCheck flat check box. A third group box holds ExportButton, UploadButton and ShareLabel. TFlatMemo is used in the header, but the flat memo header isn't among the new includes. I still need to check whether it comes in through flat_edit.h or needs its own include. Whatever the panel's buttons do, the handlers probably need checking against the existing form code.

There are a few edge cases. Highlighting depends on focus and on the mouse, so a test has to move the cursor away from the window first, otherwise a hovered control shows as hot. Once the flat edits drop their explicit height, their height has to come out consistent under the 8-point font. The edits take their flat colour from the page face, and nothing should break the anchors that keep the group boxes wide.

A test should open the search page, let messages settle, and then check several things. Each search edit should be 19 high, its ColorFlat should equal the page face RGB(184,179,163), and only songEdit should be Highlighted, because the page change gives it focus. The four flat buttons should carry the RGB(217,217,217) colour. The own-lyrics panel controls should exist with their colours as well. Screenshot and pixel helpers in the test file let me confirm what actually gets painted, not just the property values.